The door's estimate of what the SIP library's parser spends on a message misses one slow construct: the parameters and headers of a URI. A URI without a user part, such as "sip:host;x=y?h=v", has its whole tail read first as a user part, and the parser's time on it grows with the square of its bytes. Today the estimate charges it only a unit a byte, so a sender can buy far more parser time than its budget admits. The estimate should price these URIs fairly, and URI parameters should count toward the items bound, both in headers and in the Request-URI.

Today the cost of a URI's tail is the byte count of the header it sits in. `hasQuickUris` finds each sip:, sips: and tel: URI, checks the user part and the host with `isQuickHost`, and adds the label costs. It pays no attention to what follows the host. `textCostOf` charges a unit a byte, a fixed amount per header, list items for commas outside quotes and angle brackets, escapes, and digest parameters. `costOf` adds the Request-URI's length as plain text. `isTooLarge` counts only header items, through `itemsOf(headers)`. So ";x=y" repeated hundreds of times inside `<sip:ab...>` looks cheap, even though the parser spends time that grows with the square of those bytes. The reason is that the parser reads what follows the scheme as a user part, all the way to the URI's end, before it falls back. The new constant's comment records the measurement: the cost is about the bytes squared over 21 units, and with a user part it is linear.

My fix has two parts. In `hasQuickUris`, when there is no '@' (`at < 0`), I start after the host. If a port follows (':'), I skip to the first ';' or '?'. I then add the square of the remaining bytes over `kUriParameterBytesSquaredPerUnit` (16) to the address cost. It belongs with the address cost and not the text cost because the existing address bound then refuses an absurd tail the same way it refuses an oversized address. Past about 2,700 bytes, one URI exceeds it. Counting ';' occurrences instead would be wrong: one long value of 400 letters costs the parser as much as 100 short parameters, so bytes are the right measure.

The second part is about items. Each ';', '?' and '&' inside angle brackets is a parameter or header the parser builds, so I count them at `kUnitsPerListItem` and add them to the items. Those items feed the squared-items term and the `kMostItems` bound. I keep a per-URI counter and close it when the angle depth returns to zero, using `std::exchange`. After the loop I flush whatever is left, because an unclosed bracket should not hide its items. Characters inside quotes are already skipped. ';' after the closing '>' belongs to the header's own parameters and stays a unit a byte. A small helper, `uriItemsCostOf`, keeps the count and the cost together. That way `itemsOf`, which only wants the items, and `costOf`, which wants both, cannot drift apart.

The Request-URI gets the same item counting through `requestUriCostOf`: its length plus its ';', '?' and '&' as items. Its address cost already passes through `hasQuickUris`, so a Request-URI without a user part picks up the squared term there, assuming the address path covers it, which probably still needs a check. `isTooLarge` now takes the Request-URI as a third parameter, defaulted to empty so responses and existing callers still compile. The stream filter should pass its parsed `requestUri`. The datagram gate's call needs a look too.

Edge cases: a port with no parameters leaves `rest` at the end, so the added cost is zero. A host followed directly by ';' starts the slice there. IPv6 hosts depend on where `hostEnd` already lands, so I leave that logic alone. The sum still cannot overflow, because the block is bounded at 64 KiB.

Tests should pin down several points. The ordinary request's estimate changes, since the Record-Route's ";lr" now adds 4 units and one item. A Contact with 100 ";x=y" and no user part adds 10,000. The same with a user part adds nothing beyond the items. 100 "&x=y" headers cost the same as the parameters. One 400-letter value costs 10,150. Parameters after '>' stay linear. A Request-URI with parameters counts its items. Other existing expected totals that include a URI parameter will shift by 4 per parameter and need updating.